Saving a layout ("格式档") is racy. Today RunUpdFlagSQL only checks that the stored version still matches the one the client read. Two sessions can both pass that check and then both write, so one session's edit silently overwrites or undoes the other's. The wanted behaviour is that when one session has confirmed it may save a layout, no other session can save that same layout until the first one is done. The blocked session should get a clear error that someone else is saving it. A session that goes away should not leave layouts blocked for good.

Right now RunUpdFlagSQL asks LayoutStore::isCurrent whether the stored version text matches the client's copy and answers 1 or throws. Nothing is remembered between that call and the later RunInsUpdSQL. LayoutStore::update does reject a stale version, but a second session can still slip in after the first one's check. The check-then-write window is the problem. I can't widen the database transaction across two separate client calls, so I need a lock that the server holds between them.

I'll add a LayoutLocks registry in the layout store file, shared process-wide through a static instance and guarded by a mutex. Each key is the database pointer, the store's lockScope, the class name and the layout name, so different companies or databases never collide. Each ProgramServer gets a holder id from an atomic counter. acquire takes the lock or re-takes one the same holder already has. It also takes over a lock older than kLockLifetime, so a client that crashed or forgot to save doesn't block the layout forever. heldByOther lets the update path refuse a write while someone else holds the lock. release drops one key, but only for the real holder. releaseAll runs from the ProgramServer destructor. In lockLayout I acquire the lock before checking isCurrent, and release it if the version turns out stale, so a failed check leaves nothing held.

Tests should cover these cases: two holders on the same key, where the second acquire fails; the same holder acquiring twice, which succeeds; a lock past its lifetime, which another holder can take; release by a non-holder, which is a no-op; releaseAll, which frees only that holder's keys; and an update refused while another session holds the lock.